Scaling an image with the halftone stretch is slower than it should be on large images, and the cost shows up in redraws. On x86-64 machines that support AVX2, both passes should process wider runs of pixels. When the columns map one to one, the source row should be used in place instead of being copied into a scratch buffer. Every pixel must stay exactly as it is today. Builds and machines without AVX2 must keep working unchanged, so the wider path has to be chosen at run time and must not be required at compile time.

Today `BuildTaps` gives each destination pixel a first source index in `start` and `stride` weights in `weight`. `HorizontalRow` blends those taps with an SSE2 loop and finishes the tail with the scalar `Blend`. `VerticalRow` does the same across the rows gathered for one output line. In `StretchHalftoneInto`, every source row a destination row needs is run through the horizontal pass into `passed`, even when `xs.identity` holds. In that case the pass is only a copy of the row, shifted by `xs.start[0]`.

I want AVX2 loops that run before the SSE2 ones and report how far they got, so the existing loops handle the tail from that index. They go in functions marked `target("avx2")` under a guard for x86-64 GCC-compatible compilers. A `HasAvx2()` check caches `__builtin_cpu_supports("avx2")`, so the rest of the file still builds for the baseline target. The arithmetic must match the SSE2 path exactly: unpack the bytes to 16 bits, `mullo` by the weight, add, add 128, shift right by 8, `packus`, then OR in `kBlack`. The accumulation overflows no more than it does today, because the operations are the same.

Enlarging and shrinking need different handling. When enlarging with two taps, starts grow by 0 or 1 per pixel. So the taps of eight consecutive destination pixels fall within nine neighbouring source pixels. I can load eight from `base` and eight from `base + 1` and permute both with `start - base` via `permutevar8x32`, which is much cheaper than a gather. When shrinking, the starts spread too far for that, so I use one `i32gather` per tap. A gather would also work for enlarging, but the permute is the better choice there.

The main complication is that `unpacklo/hi_epi8` work within each 128-bit lane. The widened pixels therefore come out in the order 0, 1, 4, 5 followed by 2, 3, 6, 7. I precompute the weights in that order at build time, four channel copies each. `blockWeights` holds 64 per block for enlarging rows, and `tapWeights` holds 32 per block and tap for shrinking rows. This keeps the inner loops to plain loads. `tapWeights` is only filled when AVX2 is present. Only whole blocks of eight get weights, and the remainder falls through to the older loops.

Bounds need care. The enlarge loop reads up to `base + 8`, so it stops when `base + 9 > readable`. The shrink loop relies on starts growing along the row, so it checks only the block's last pixel against `start + stride`. In both cases stopping early is fine, because the SSE2 and scalar code handle the rest.

The vertical loop broadcasts each row's weight and skips zero weights, which leaves the sum unchanged. For identity columns I add `Inside()` to `SourceRows`. When the block lies fully inside the source, I point `rows[k]` straight at the source row offset by `xs.start[0]`, count it, and skip the copy. Clipped blocks still take the copying route.

A test should compare the output for many sizes, both enlarging and shrinking, against the same scaling with AVX2 forced off. Widths should not be multiples of eight, sources should be clipped against the image edge so `readable` cuts a block short, and there should be an identity-width case with and without an inside source. Every pixel must match exactly.